The dry-run test for the diff command's write path checks, row by row, which backup is picked: copies sent to a radio skipped, newest read chosen, a same-second second copy preferred, a cut-short file passed over. Those rules belong to backup selection, not to the dry run, and each row costs a full command run. I want this test to cover only what is specific to the dry run, as part of trimming overlapping rows across the suite.

Today `writeDryRun` builds an `htprog/backups` folder for each row that lists backups. It fills the folder with copies of `a.dat`, changing byte 0x12 in each copy to 0x60 plus the copy's position, and cuts the copy dated 20261205 down to 100 bytes. It then runs the command and checks which file it reports as `comparedWith`. Four rows exist only to walk through the ordering and filtering of backups. I would rather pin those rules once, where backups are chosen, than repeat them through a process run. I still need to confirm that the `sent-` prefix, the `-2` suffix and short files are covered at that level before dropping these rows here. If they are not, that gap has to be closed first. I am not merging the four rows into one richer row, because a single row would still test selection through the wrong door.

I keep the "no backups folder" row and the "json, no port opened" row. They exercise the dry run itself: the case with nothing to compare, and JSON output without opening a port. Once the 20261205 row is gone, nothing triggers the truncation branch, so I drop it. I also shorten the comment to say only that each copy differs by its position. The `comparedWith` column and the per-position byte stay, so the remaining JSON row still proves that the named backup is the one compared.